The service's HTTP servers cap request bodies at the JSON limit, and a body that is too large is refused with 413. That leaves no way to accept a file upload of any real size. A route should be able to say that its body is an upload, so that the server streams that body to a file as it arrives and does not refuse it. This has to work on both the desktop and the LAN servers and in the router test harness. Ordinary routes must keep their current limit and behaviour.

Today the Router keeps a list of routes, each with its methods, a compiled RE2 pattern, its capture variables and a handler. ServeHTTP first answers a path that is not in clean form with 301. Otherwise it walks the routes, fills request.vars from the captures of the first route whose method and pattern match, and calls that route's handler, or NotFound if none matches. Nothing in a route says how its body should be received. Because of that, the server cannot know, before it reads the body, that a large POST belongs in a file and not in memory.

The server decides this from the head alone, through an is_upload callback in its options. So the router has to answer, without blocking, whether the route that would serve a given method and path takes an upload. I am giving each Route an upload flag and adding AddUpload next to Add, with both going through one private AddRoute. I am also pulling the matching loop out of ServeHTTP into Match, which returns the route and fills vars only when it is given a map. ServeHTTP then uses Match and moves the vars into the request, and TakesUpload calls Match with no map. Writing a second copy of the loop would let the two disagree. The unclean-path case has to return false, because that request gets a 301 and never reaches a handler. TakesUpload only reads the routes and runs RE2 matching, so it can run on the event loop.

Outside this file, SetupServers has to keep a shared_ptr to each router so that both the handler chain and the upload test can reach it. The test helper ServedRouter sets up the same callback. A test should send a body well above the JSON limit to an upload route on both servers. It should expect 200 and check that the handler sees a body_file of the full size.